After a factory reset the simulated room unit reports room temperatures around 21, which is a Celsius value, but its temperature-scale configuration says Fahrenheit. As a result every temperature is captioned in the wrong unit. The factory default should report Celsius, so that the scale matches the readings.

In RoomUnit::factoryReset the configCoils_ array is initialised from a fixed list. Coil 6, which sets the displayed temperature scale, is false in that list, so the unit claims Fahrenheit. The live registers it fills at the same time hold tenths of a degree, and the temperature probably sits near 21, which only makes sense in Celsius. I'll set coil 6 to true in that initialiser and add a comment saying why. I could instead rescale the temperature registers to Fahrenheit, but the setpoints and config defaults all look like Celsius tenths, so fixing the coil is the smaller change and it is consistent with the rest.

The test should check two things together on a freshly constructed RoomUnit: coil(6) is set, and the Temperature register, read as a signed 16-bit value and divided by ten, falls strictly between 5 and 40. That plausibility range ties the two facts to each other, so a later edit that changes one without the other fails the test.